Each demo source under tools/demo keeps its own private copy of the world's record types, zone and slot flags, path flags, shape codes and script opcodes, for example kRecordEnemy = 2, kOpPlaceActor = 107 and kRecordSpareProp = 20. The copies drift apart in comments and wording, and a value that needs correcting would have to be fixed in every file. These world-defined numbers should be defined once and shared by all the demos, and no demo level should change.

In this file, the anonymous namespace defines its own constants for the enemy, target, trigger-zone, path-point, path-zone and spare-prop record types. It also defines the path-zone-on, first-path-node, circle-shape, runs-at-start and slot-spawns flags, plus the place-actor opcode with its no-fade argument. Several other demo sources repeat the same values: the duel, the thrower yard and the enemies demo, among others. The comments beside these copies differ from file to file. This duplication is the problem. These numbers belong to the world's format and are not a choice any one demo makes, so they should live in one shared header that every demo includes.

My plan is to move the world-format constants into tools/demo/demo_numbers.h, include it here, and delete the local copies. The constants specific to this demo stay local: kKindBowman, kPlainTownsman, the arrow kind and pool, and the arrow count. Other files keep their own unshared constants the same way, such as kOpRetexture, kOpScriptSound and kRecordAIZone. I will not merge every opcode into the header. Only the values used by more than one demo should be shared. The shared names and values must match the removed ones exactly, and they must not clash with names that stay local in any file, since everything sits in namespace tools. The header must declare them so that including it from many files causes no duplicate-definition errors. The existing demo-level tests, or byte comparisons of the generated levels, should confirm that the output is unchanged.